Opening a stream from an http address, or any other network address, stalls the player until the address has been opened, so the window freezes. Opens should return at once for addresses and tell the window later how they ended; local paths and file:// URLs should keep opening right away. A failed open shows a pile of separate pop-ups that never name the file; it should show one notice that includes the file's name. Play, pause and stop on a failed or still-opening file should do nothing quietly. The player also needs a reliable way to tell that a track has reached its end.

Today OpenMedia does everything in one synchronous pass. It classifies the path by extension, calls ReleaseGraph, and hides the window for audio. Then it creates the graph, renders the file, binds the video output and leaves the graph cued. Every failure along the way goes through ReportError, and ReportError calls ui_.notify straight away. So a file that is not media produces the framework's error and then a separate "Cannot render the file", and neither one names the file. For an address the render step blocks the caller until the source answers. After a failed open the engine still holds an empty graph, and the transport calls try to act on it and complain.

My plan is to split the open in two. BeginOpen returns an OpenResult. A local file or file:// URL is opened before it returns, giving Opened or Failed. Anything that counts as an address returns Pending, meaning http or any "scheme://" other than file:. The window then hears the outcome through MediaEngineWindow::openFinished, which endPendingOpen drives. I keep OpenMedia as BeginOpen(path) == OpenResult::Opened. That way existing callers and tests for local files stay unchanged, and they simply see false while an address is pending. I considered making every open asynchronous, but local opens are quick, and the callers that rely on a finished graph would all have to change. The graph interface will probably need an asynchronous render, and the window interface needs openFinished. Both still need work.

The shared steps go into startOpen and finishOpen so that both paths behave alike. For the single notice, a notes_ slot collects reports while an open runs, and ReportError appends to it instead of notifying. A small scoped holder restores the previous slot, so nested opens cannot lose it. openFailed and tell then join the collected reports with the reason and the shown name. For a local file that name is its own file name, with a file:// URL decoded first. For an address it is the whole address.

Then there are the edge cases. A new open, ReleaseGraph, Stop or CancelOpen all have to drop a pending open silently, together with its graph, and openFinished must not arrive afterwards. pendingPath_ and pendingClass_ carry what finishing the open needs. CreateGraph resets rendered_, and cued() requires hasGraph_, rendered_ and no open in progress. Run, Pause, Stop and seeking then become silent no-ops on the empty graph a failure leaves, and on a pending graph, except that Stop also cancels. AtEnd reports that the stream has ended and holds position and duration equal at the end. The end-of-track poll therefore moves on even when the duration read at open differs by a few ms.

Tests should pin down several things. Both "file:" and plain paths open synchronously. An address returns Pending, and later openFinished reports the same steps as OpenMedia. Cancelling suppresses openFinished. A non-media file yields exactly one notice ending in the reason and "notes.mp3". Transport calls on an empty graph leave no message. AtEnd reports the end.